The indexed-file API can write and delete records but has no way to replace an existing record in place. Callers have to delete and re-add, which loses the record's position among equal alternate key values and can leave the file half-changed if a unique key clashes. I need a public `v5_rewrite` call with clear duplicate-key behaviour. The bulk-addition progress hook also receives an undocumented `void *`, so users cannot tell what it reports.

The header declares v5_write and v5_delete, but no public replace. Internally, rewrite_record already appends a new slot, writes the record with the old sequence and deletes the old one. Keeping that sequence is what preserves the record's place among duplicates of an alternate key. A delete followed by a write in the caller would assign a fresh sequence, and a unique-key clash discovered partway through would leave the old record gone. So I'm exposing v5_rewrite over that path rather than telling users to combine the two calls. The record is identified by its primary key, which cannot change. A length of 0 means the maximum record size, matching how lengths are treated elsewhere. The return is 1 on success, with primary code 101 when an alternate key now shares its value with another record. Otherwise it returns 0 with the reason. A changed unique alternate key that collides must fail with E_DUPLICATE and leave the file untouched, so the duplicate check has to come before anything is written. I'm also adding an inner trace message in rewrite_record so the delete step shows up in diagnostics.

While in the header, I'm giving the progress hook a concrete struct with done and total key insertions. I'm also documenting when each hook is called. The implementation of bulk addition probably needs a check that it fills exactly those fields.

Tests should pin down several cases:
- A rewrite keeps the record's order among equal alternate keys.
- A clash on a unique alternate key returns E_DUPLICATE and leaves the record and all indexes unchanged.
- A non-unique match yields code 101.
- Rewriting with length 0 behaves as the maximum record size.